The benchmark of `nivora-cli info` on the 48 MB dataset still holds info to under four times the time of `cat FILE > /dev/null`. That is too loose to catch regressions. Info should now stay within twice cat's time, in both wall and processor time, with the same 60 MB resident limit. The printed summary and the results table should state the new target.

The code that launches a program and measures its wall time, processor time and peak memory lives only in this benchmark. Other whole-process benchmarks need to measure the same way, so that code should be shared.

Today this benchmark defines its own `Run` record of wall ms, cpu ms and peak MB, plus a `run` helper. The helper forks, sends the child's stdout to /dev/null with `freopen`, and `execv`s the argument vector. The parent waits with `wait4` to collect `rusage`. Wall time comes from `steady_clock`. CPU time is user plus system from `ru_utime` and `ru_stime`, and peak memory is `ru_maxrss / 1024`. A non-zero or abnormal exit is reported on stderr but still returns numbers. `main` runs cat and info this way and prints both rows. It then prints the ratios against a 4x target and a 60 MB target and writes the table rows.

The target itself is what changes. Info now probably reads the dataset in a streaming pass, in fixed blocks, rather than building a full in-memory store first. If so, its cost should sit close to cat's, and a 4x ceiling would hide a return to the old cost. I'm tightening the target to 2x and making it inclusive, "<= 2x cat", in both the header comment and the table. The printed line divides the wall and cpu ratios by 2.0, so 1.00 or less means the target is met. I'm also dropping the header comment's phrase about "the 48 MB store and little more". I can't be sure what info holds in memory any more, so the comment just states the 60 MB ceiling, which stays unchanged along with its 60.0 divisor.

Rather than copy `run` into each benchmark that times a whole process, I'm moving `Run` and `run` into a shared bench header next to `benchTable.h` and `benchTraffic.h`. This benchmark then only includes it. That takes the POSIX headers and `<chrono>`, `<cstdlib>` and `<vector>` out of this file. `<algorithm>`, `<filesystem>`, `<fstream>` and `<string>` stay for `main`. The shared version must keep the field names `ms`, `cpuMs` and `peakMB` and accept a vector of strings, because `main` uses exactly those. I'll check that it still redirects stdout and still reports a failed child, or the comparison with cat loses its meaning. Putting the code in a header rather than a library is the lighter choice, since the bench targets already pull in header-only helpers.

Edge cases remain. `ru_maxrss` is in kilobytes on Linux, which is what the divide by 1024 assumes, and the shared header should keep that unit. A run on a busy machine can inflate wall time, which is why the cpu ratio is printed beside it. The table row still passes the wall ratio, so a noisy run can look worse than the cpu figure. A failed child still yields figures, so a broken info build could print a small, misleading ratio. For now the stderr line is the only warning.

To verify, I'll build the benchmark and confirm it still links with the helper gone from this file. The printed line should show "target <= 2x" with ratios halved relative to the raw multiples, and the table row should read "<= 2x cat" with cat's time beside it. I'll also confirm the memory row is unchanged at "< 60 MB".